Two hand-written routines build a Python str from UTF-8 bytes in one allocation: utf8_str in the native module and text_to_str in the batch code. They differ in how they detect malformed input and fall back to the interpreter's decoder. I want one shared implementation, so both paths behave the same and only one copy needs upkeep.

Right now utf8_str walks the bytes with decode_sequence and is_strict_utf8 to count characters and find the widest one. On the first malformed sequence it hands the whole buffer to PyUnicode_DecodeUTF8 with "strict". If the input is clean, it allocates with PyUnicode_New and fills the data with put_chars, or with a memcpy when every character is one byte. text_to_str does the same job a different way. It measures with measure_utf8, fills through widen_utf8, and if widen_utf8 fails it drops the str and calls the decoder with a null errors argument. Keeping two versions means their checks can drift apart.

I'll move text_to_str into a shared header. utf8_str becomes an inline wrapper that casts the pointer, throws py::error_already_set when the result is null, and steals the reference. The old body and put_chars go away, and so do the includes for algorithm and charlayer/utf8.hpp. The memcpy fast path is lost, and whether widen_utf8 covers that case still needs a look. Tests should check that ASCII, Latin-1, BMP and astral text round-trip through both paths. Truncated sequences, surrogates and overlong forms should still raise UnicodeDecodeError, and empty input should give an empty str.